Unsaved setpoint work is easy to lose without any warning. New and Load overwrite the working setpoints. Loading a file leaves open pages showing the old values. The exit question never mentions unsaved work. In external mode, New or Load quietly end a connection that cannot be started again from this window. The close box also ends the program while a page or dialog is still busy. The main window should show when there is unsaved work. It should offer to save before anything replaces the setpoints, and it should refuse to close while a dialog holds it disabled.

Today the main window protects unsaved setpoints poorly. Nuevo_Click reads the default file and Load_s_Click calls Abrir_Archivo straight away. Send_Click also opens a file with no question first. The tool bar's Load button calls aplicar_carga on Abrir_Archivo directly. The only "SetPoints Will be Lost" question lives in Comunicacion::Command1_Click, and it is asked after the port, speed and address have already been copied into the state. The caption is set with plain setWindowTitle, so nothing shows that work is pending. Salida_Click and closeEvent both ask only " Are You Sure ?".

The underlying cause is that SharedState carries unsaved_changes, but this window never reads it. I want one place that asks before the working setpoints are replaced, and one place that reflects the flag in the caption. For the caption, Qt's own mechanism is enough: a "[*]" placeholder in the title plus setWindowModified. A wrapper that every title change goes through makes sure the marker is never lost. That includes the constructor, Form_Load, aplicar_carga and the connection dialog. I also need a helper that refreshes the modified state. It runs after saves, when habilitar re-enables the window after a page's STORE, and on each Timer2 tick, because setpoints read from the relay count as unsaved.

The save question becomes a helper with a defined result. It returns true when there is nothing unsaved, or when the user answers No. On Yes it runs Guardar_Como and returns true only when the outcome is FileOutcome::Done. On Cancel it returns false, and the caller must then change nothing. New and Load use it. So does Send, which must also call habilitar(true) before bailing out. The tool bar and the menu share one cargar_archivo path. Version_Rele is updated only when the questions let the load go ahead. For the same reason the connection dialog's question moves ahead of any state change, and OFF asks it too.

In external mode another program started the link and Setup is hidden, so New or Load would end a connection the user cannot restart. A separate YesNo question runs first, but only when Modo_Externo is set and the link is online or waiting for an answer. After a load, aplicar_carga also clears Imprimiendo, since the stopped link will never finish a pending print. It refreshes every visible page instance that has a refrescar callback, so no page keeps showing stale values that a STORE would then write back.

closeEvent has to ignore the close while the window is disabled, or while another modal widget is active. Otherwise the program ends under a dialog that is still working. The exit question gains a second line when there is unsaved work. Finally, the link's error path needs an on_offline hook. It stops Timer2, turns the lamps dark with Desactivar, shows kNoComunicando and updates the communication dialog's label. Without that hook, the last live picture stays up behind " Communication Error...". The destructor must clear this hook along with the others.

Tests should pin down several points. The caption ends in "[*]" after a load. OFF and the communication-error path now ask the save question. Cancel at that question leaves the setpoints and the link untouched. A failed save counts as a cancel. The exit text gains the extra line only when unsaved_changes is set, and a close while disabled is ignored.